The unequal-height double-rod form (frmRx_BDGShuangZ) has no recorded presses. Its two warning paths go unchecked at the form level: the negative-width point between rods, and single rods whose circles at Hx do not meet. Both should be captured so form output stays checked.

The presses() list drives forms with fixed inputs. It already covers the equal-rod cases, such as frmRx_DLShuangZ with a negative width and frmRx_JSShuangZ. The unequal-rod form has no entry at all. calcRx_BDGShuangZ now warns when two rods treated as single rods sit farther apart than Rx1 + Rx2. For Hr=45, H1=20, H2=30, D=80, Hx=5 the unit test expects one warning, giving Rx1 + Rx2 = 38.61193 m < D = 80 m. Nothing checks that this warning actually reaches the form.

I am adding two presses next to the other double-rod entries, written in the same name/argument style. The first, frmRx_BDGShuangZ_BxNegative, uses H1=30, H2=20, D=60, Hx=9 and aims at the case where the rods are apart on the plane. The second, frmRx_BDGShuangZ_SingleRodsOpen, reuses the unit test's inputs, so its output should carry that same sentence. The captured output for each press probably has to be recorded or refreshed wherever presses are checked, and that still needs a look.